The text helpers expose a combined "one running file among several" line that glues the file name, the "(n/total)" counter and the current step together into one string, such as "clip.pmp (3/6) 压缩音频数据". That composed line is no longer wanted in the public text API. Only the building blocks should remain: the file/progress text, the bare step text and the done count. The tests should check those pieces directly, in both English and the untranslated Chinese.

Right now RunningLineText builds a line from FileNamePart of the path plus " (number/total)". It then calls BareStepText and, when that is non-empty, appends a space and the step. So a file that has not reached its first stage yields just "clip.pmp (2/2)". The function adds nothing beyond BareStepText and string concatenation. Keeping it means a second composed format to maintain and translate-check beside ProgressText. I'm dropping it from the header and the implementation rather than reshaping it. I need to grep for any remaining callers, probably in the job or window code, and make them build whatever they show from BareStepText and the counter themselves. Those should be fixed, not left dangling.

The RunningTextsTest English case currently exercises RunningLineText three times and once more after switching back to "C". I'll move those checks onto BareStepText so the translations stay covered. Encode while Running should give "encoding the audio". WaitingForRoom should give "waiting for disk space". Running with no stage should give an empty string, which pins down the documented "empty before the first stage" behaviour. Under "C", the Mux stage should yield "合成MP4". ProgressText, DoneCountText and TimeLeftText cases stay as they are.